When the chart of accounts or layout editor saves its pending changes at the ten-change limit and the file refuses, the editor handles it badly. The refusal may be a row the file will not take, a file held by another program, or a full disk. The user should be told once, not again on every later edit. Later edits should not quietly retry the save, but the user's own next save should. No typed change may be lost. After a refused row, the editor should show what the file really holds, so the corrected row can be typed again and stored as a new row.

As I understand it, the chart and layout editors hold posts and deletes in a batch and write them to the file at a ten-change limit. I still need to read the editor code to see what happens when that write fails. My guess is that the failure is raised again on each following post, because every post re-attempts the pending batch. I also suspect the grid keeps showing rows the file never accepted, so typing the refused row again edits a ghost row instead of making a new one. Both would mean repeated dialogs and lost or duplicated rows.

I want two kinds of refusal covered, because they call for different recovery. The first is a row the file itself rejects. For the chart, I use a code it already holds: the default books appear to include 20800, so that duplicate hits the unique constraint. For the layout there is no natural constraint, so I add a trigger that aborts inserts with the title "Refused". The second kind is a refusal of the whole save. One case is another connection holding BEGIN EXCLUSIVE, which gives "database is locked". The other is DiskSpaceLeft(0). Neither comes from the data, so the batch should be kept rather than reloaded. The message should end with the batch-kept wording, which I expect is a shared text constant.

I drive the editors through the real window rather than poking at datasets with no UI around them. The behaviour I care about lives in the editor's handling of the failed save: the dialog, the reload, and the decision whether to retry. So I need a test-side Editor helper that opens the chart or layout editor on the books and runs a script inside its event loop. It also has to add a row, delete the current one, expose the row dataset and its field, compare what is shown with what is stored, and trigger a save. That means including editorwindow.h and bringing test::Editor into scope. The helper and the fixes in the editor itself are separate work.

For the refused-row case, the tenth change can be either a post or a delete, and the test runs both for chart and layout. When it is a delete, the deleted row must not come back after the reload, and with only nine rows typed, no tenth value is expected among the stored rows. After the refusal, exactly one message must have appeared, and what the editor shows must equal what the file stores. Then two more rows and the corrected third row are typed. In the end each typed value appears exactly once, the refused value survives only as the chart's own existing account, and the integrity check reports no problems.

For the whole-save refusal, I fault only the tenth post. I then edit five rows and lift the disk fault, and still expect a single message and no open transaction. I check that nothing has reached the file yet, so those later posts really did not retry. The held file is released before the explicit save. After that save, the store must have ten more rows than before and exactly five rows named "Edited".

Parametrising over chart versus layout, and over post versus delete or held versus full, keeps each scenario to one body. The remaining open point is that the editor has to tell a refused row, which needs a reload, apart from a refused file, which needs the batch kept, probably by looking at the error it gets back.